Several windows each carry their own copy of the "show one tab page, disable the rest" routine and of the logo-loading code, and the copies have started to drift. The bracket window should share one common implementation, so every display switches pages the same way.

In this file, frmBracket::SelectWindowTab calls a file-local helper, SelectOnlyTab. It enables the requested tab of sstBracket, makes it current, and then disables every other tab. That order is deliberate: the selection must never pass through another page. The bracket display, the forms display and the score window each repeat the same steps. Some of those copies loop over count(), while the two-tab copies disable the other index directly, as a fixed index or as 1 - on, so the code has drifted. I'm moving the routine into platform::layout::ShowOnlyTab next to AddTabPages, with the ordering rule written in its header comment, and deleting the local helper here. The logo loading gets the same treatment, but this file has no logo code.

Merely renaming the local helper would leave the duplicates in place, so I'm not doing that. With the shared version, a test should check three things. The requested tab ends up current and enabled. Every other index is disabled. Selecting an already current tab still works. Callers in the other windows need updating too.